Source formatting across the C++ code is inconsistent. Some one-line functions take four lines and others one, and long calls run well past any reasonable width while similar calls elsewhere are wrapped. Bring the code in line with one project-wide style, with a fixed maximum line width and short bodies kept on one line, so diffs and review stay readable. Behaviour must not change.

In this file the tiny helpers pidfd_open, Task::isRunning, Task::terminate and Task::kill each wrap a single return or call in a four-line brace block. The posix_spawn call in Task::launch sits on one very long line. Other files have the same problems: long regex literals, long initializers, long fprintf and snprintf argument lists, and long for-loop headers. The snprintf in the logging code is already wrapped, but at a narrower width than the rest would use. The cause is simply that no single formatter configuration has been applied. Applying one mechanically across the tree fixes it more reliably than touching up files by hand. It probably means a clang-format setup that allows short functions on a single line and has a column limit of about 120.

This is formatting only. No tokens change, only whitespace and line breaks, so the syscall wrappers, the posix_spawn arguments including the m_environment ? envp.data() : environ choice, and the SIGTERM and SIGKILL paths behave exactly as before. The risk is in raw string literals and macros. The regex raw strings must remain intact even when they move to a new line. No new test is needed beyond confirming that the existing suite still builds and passes, and possibly a CI check that running the formatter produces no changes.